Every logical page currently writes the two job flags (FF and AI) to the output, even when N-up layout puts several logical pages on one physical sheet. This repeats the same state needlessly inside a sheet. The flags should appear once per sheet, and again only when they change or a new sheet starts. Printers that do not know the flags should still get none.

Today `logical_page_start` calls `render::Pdl_OpFlagsFF` and `render::Pdl_OpFlagAI` straight on `pdev->writer->sink` whenever `setting_1293` and `setting_1294` are both non-negative. That bypasses the writer's cache of sheet state, so a 2-up or 4-up sheet gets the same FF and AI pair once for each logical page it holds. The writer already has cached setters, such as `PdlWriter_SetFA` and the `put_cached_byte` helper. Routing the flags through the same mechanism fits better than adding a per-sheet counter in the layout code. The flags are then suppressed under exactly the rules that already govern other sheet state.

For FF, I cache the two normalized inputs separately in a two-slot array. I check both with `same` and write only if either differs, then store the values after a successful op. This way a failed write leaves the cache untouched. I normalize the inputs to 0/1 first so that any truthy value compares equal. AI is a single byte and fits `put_cached_byte` directly. The duplex op gets the same two-slot treatment while I'm here. The cache struct needs `ff`, `fh` and `flag_ai` members, and those members probably need invalidating wherever the sheet's cache is reset. The tests should check that two 1-up pages still write FF and AI twice. Four pages at 2-up should write two, and four pages at 4-up should write one. Older printer versions should still write none, and the operand values should stay the same.